A line on an internal-transaction account (the inter-unit transfer account) can be saved with unequal debit and credit amounts, or with one side empty. The usual case is a receipt from another unit net of a fee, entered on one line. The total of the units reverses such a line as a whole, so unit 0's balance sheet comes out of balance by the difference. Such lines should be refused when a voucher is saved, when vouchers are loaded from another folder, and before a total runs. Each refusal should name the voucher number and line.

Today voucher validation checks that each side with a code has an amount and that the voucher balances overall. For unit 0 it also requires both sides on every line. Nothing treats lines on internal-transaction accounts, those with FlgG=30 in kamoku, differently. So a line like debit 50100 2790 against credit 61000 212300, with a second line carrying 10110 209510, passes because the voucher as a whole balances. The consolidation step then reverses the internal line as one unit and cannot split the fee from the transfer. That leaves unit 0 off by the difference.

The rule I want is narrow. If either side of a line is an internal account, both sides must have a code and an amount, and the two amounts must be equal. Ordinary accounts keep their compound lines, so a test case with 50100 100 against 10110 70 must still pass. The correct way to enter a net receipt is two simple lines, 10110 209510 against 61000 and 50100 2790 against 61000. The consolidation test should show that this form leaves unit 0 balanced, with k61000 closing at zero, with and without an offset account.

I put the predicate in one place, unequalInternalLine. It takes the line and whether each side is internal, so the store-backed validator and the ChartFacts one give identical answers. ChartFacts needs to load FlgG and carry an internal flag. The check runs inside validateWith after the incomplete-side check and before the unit-0 checks. It should skip empty lines and fail on the first offending line, with the row set to that line's subNo.

The message must name the place. When the voucher has a number, it reads "内部取引の科目の行は借方と貸方を同じ金額にしてください（伝票番号【10038】の番号【1】）". A new voucher has no number yet, so it names only 番号【n】. I build this in internalLineMessage so that the loader and the total can reuse the same wording.

Stored data needs the same rule, because old vouchers and loaded ones were never checked. unequalInternalLines reads the FlgG=30 codes from one store and queries denpyou1 in another for lines where either code is internal and the sides are empty, null or unequal. The chart and the lines are separate stores because the loader checks a source folder against the office chart. An optional unit filter adds FlgT, and rows come back ordered by SNo and Sub_No. If no account is internal, it returns nothing rather than building an empty IN list. I also need per-voucher helpers that report the offending line of a read voucher, and they should feed the general rule check as well. The loader refuses with the 読込先 prefix and changes nothing. The total refuses before touching the previous total's tables, and the merge test should snapshot those tables to confirm they are unchanged.

The store test should cover these cases. Equal sides pass, and the two-line net receipt passes. It is refused when the fee sits on the same line, when either side is empty, and when both sides are internal but unequal, while both sides internal and equal pass. Each refused case must name the right row, and both validators must give the same message. For stored data, the test needs key order across units, the unit filter, and the per-voucher lookups on inserted rows.